The desktop program's application object, which catches errors escaping event handlers, lives with the bug-report code, which depends on the network crash-report module. A build without network support, such as the Windows one, cannot get the application object. It should build without networking and still report such errors sensibly.

Today this header declares `Application`, a QApplication whose `notify` catches any exception leaving an event handler and passes it to `handleEventException`. That function does nothing while `ShuttingDown` is set. Otherwise it writes a report through `net::writeExceptionReport` and schedules `g_offer->offerPendingReports()`. When no report is written or no offer object exists, it falls back to a critical message box. Because all of this sits with the bug-report code, anything that wants the application object drags in the network crash-report module. That blocks builds where `RETROVO_HAVE_NETWORK` is off.

I will move `Application` into its own `ui/application.h`, which needs no networking. Here I will keep only the report half, as `offerExceptionReport`. It returns false when no report was written or `g_offer` is null, and true once the offer is scheduled. The shutdown check and the error-box fallback then belong to the caller, which is probably the new application code. The caller can skip the report entirely when networking is absent, rather than this file growing `#ifdef`s. Main has to include the new header and guard `installCrashHandler`. Tests should check that a failed or absent offer gives false, so the caller still shows the error box, and that no dialog appears while shutting down.